The solver always writes its tree around captures that only its model makes: a chain beside a point outside the area, taken because that point counts as the attacker's. Sometimes the longer line this forces fails what follows, and the problem is dropped even though the search's own choices would have given a good tree. I want the avoidance to be switchable, on by default, and to know whether it actually came into play, so a dropped tree can be written again.

Right now `TreeBuilder::capturesThroughOutside` always flags a move whose capture empties a region cell next to an `openCell` of `problem.start`. The tree's choices (Black's answers, White's refutations, Black's tries) then take such a move only where nothing else wins. That is usually what the trainer needs, because on its board the outside point is empty, nothing is taken, and a later move onto those stones gets refused. But a line that goes round the capture may reach further out, and it may fail the later checks. The caller can't turn this off, and it can't tell whether the avoidance shaped the tree.

I'll add `avoidOutsideCaptures` to `SolveOptions`, defaulting to true so current output doesn't change. When it is false, `capturesThroughOutside` returns false straight away. The builder records when it actually flags a move, and `solve` copies that into `Solution::outsideCaptureMet`. The copy has to happen in both places a tree is written, including the second build that replaces the solution, or the flag is lost. With the option off, the early return means the flag stays false. That matters because the caller should retry without avoidance only when the avoiding pass met such a capture, so problems without one never pay for a second solve.

Tests should cover three cases: a problem whose avoiding tree fails but whose plain tree passes, a problem where the flag stays false and no retry happens, and the flag staying false when the option is off.